Hybrid search leaves the order of hits with equal fused scores undefined. This happens often: when one side's range is degenerate, such as a single sparse match, every dense-only hit can land on the same f32 score. Those results then come back in no particular order and the dense ranking is lost. Equal scores should be ordered deterministically, preferring the nearer dense match, so that results are reproducible and stay meaningful.

Right now search_hybrid trims the fused candidates with keep_best using a comparator that looks only at hybrid_score_greater on the score. The header comment says plainly that equal scores come back in no defined order. The degenerate case makes this worse than it sounds. With one kept sparse score the sparse range is tiny, so a dense-only id's sparse term can swallow its dense term in f32. Every such id then gets the same score, and keep_best picks and orders them arbitrarily. I'll replace the lambda with a named comparator that forms a total order. It compares score first, then dense distance via distance_less (nearest first, NaN last), then the higher sparse score through hybrid_score_greater (NaN last), and finally the lower id. The id tiebreak is what makes the order total and the result fixed.

The header also needs a declaration and its doc comment, and step 6 should drop the "no defined order" wording. I'm not changing the scores themselves. A test should check both the id order and the bit-exact scores in two cases. The first is the single-sparse-match case, where every dense-only score is -3e8. The second uses equal distances with a sparse weight of 0, which forces the sparse-score tiebreak.